When a frame is created from a create context that names a document and a view class, the view and the document should be linked: the document lists the view, the view returns the document, and the context records the view it made. Destroying either side must clear the other side's link, so a document never keeps a dead view and a view never points at a freed document. Frame commands such as Save As should reach the document through the active view only while that document exists. A test should cover this behaviour.

The frame can already be created with a CCreateContext. It makes the view from m_pNewViewClass, and the existing tests check that a frame's view is destroyed with its window while a plain window stays for its owner. What is not pinned down is the document side. The frame now has GetActiveView, GetActiveDocument and InitialUpdateFrame, and it sends commands to the active view and its document first. So the link between view and document matters, and so does what happens when one side dies before the other.

I want one test that covers both orders. I create the frame with a context whose m_pCurrentDoc is a heap CDocument. The document should then hold exactly one view. That view's GetDocument should return the document, and the context's m_pLastView should be that same view. After InitialUpdateFrame with FALSE, the active view should be the document's first view, and ImaUkaz(ID_FILE_SAVE_AS) should be true because the document handles it. If I reset the document first, the view's GetDocument must become null and the frame must stop claiming Save As. Otherwise a command would reach a dangling pointer.

For the reverse order, I attach a fresh document with AddView and destroy the view's own window through Okno()->Destroy(), not the frame. The document's view list must then be empty. After that I destroy the frame normally. The test needs the document header included. It reuses the existing PreskusniPogled view class. It relies on CDocument exposing Pogledi() and GetFirstView(), and I should confirm both exist before writing the test.